Counting ray hits on a mesh runs in parallel blocks, but workers can stall while each allocates its own per-block scratch buffers inside the parallel section. The whole batch then waits on one slow worker. The per-block work should start without this allocation stall, and the hit counts must not change.

Right now countRayHitsOnMesh sizes hitsOfBlock to one empty vector per block. Inside the paralellEach lambda, each worker fills its block's vector with assign(rayCount, 0) and also builds a local testedOn vector of rayCount entries set to -1, which records the last triangle each ray was tested against. These are large allocations made inside the parallel region. A worker's first allocation can cost it a fresh page of its own heap, and every other worker waits on that. So I'll move both buffers out of the parallel region.

I'll allocate hitsOfBlock already zeroed to rayCount per block. Next to it I'll allocate testedOnOfBlock, filled with -1, and the lambda will take references to both. This uses more memory at once than short-lived per-worker buffers, but that is the trade I want. Pooling per worker instead of per block would need more bookkeeping. Each block still has its own testedOn starting at -1, so the dedup logic behaves as before. A test should check that hit counts match for several block counts, including a count that is not a multiple of trianglesPerBlock.